Classifying a single unit pair through the Python binding builds a full court record each call: findings with rendered messages, a hex seal string, and the heap allocation all of that needs. Callers that only want each pairing's hazard, the counts and the seal pay for text nobody reads. A lean path is wanted that produces exactly the same counts and seal as the full record, without writing findings or messages and without allocating.

Today `UnitConsistencyCourtV1::build` is the only way to judge assertions. It fills a vector of `UnitFinding`, each carrying a message that is for readers only and never sealed, then counts consistent and hazardous pairings and produces `court_hash` as a string via `seal`. The binding probably runs this inside a call arena, only to pull one hazard back out as text. I want a `judge` entry point that writes each assertion's `UnitHazard` into a caller-supplied span, one slot per assertion, and returns a small `UnitJudgement` holding `n_consistent`, `n_hazard` and a raw `Sha256Digest`. It should be `noexcept` and not allocate. That is why the caller provides the output span, and why the seal is kept as digest bytes; the new `write_hex` can render it later into a fixed buffer. The header now needs the sha256 header for the digest type.

The readiness court is getting a shared `seal_of` template so that the record and the judgement hash through one path. The unit court should do the same, so the two seals cannot drift apart. The hasher's `field_pieces` probably lets fields that `build` writes as one concatenated string be hashed from pieces without building that string. The binding then drops the arena and indexes its interned texts by enum value. Tests should check that, for mixed inputs including unknown units, `judge` gives the same hazards, the same counts, and a seal whose hex equals `build`'s `court_hash`. They should also cover an empty assertion list.